When solving for the interest rate, a loan whose per-period rate would lie closer to -100% than a double can represent is rejected with "No interest rate above -100% makes these payments repay the loan." That is false: such a rate exists, it just cannot be computed. The message should say so and give the limit as an annual rate, so that monthly loans show -1,200%.

The test case with kSolveRate and entries {9999999999, 0, 1, 1, .000001} expects the "No interest rate above -100%" text, with entry 5 flagged for correction. With those numbers 1 + r would be 1e-6 / 9,999,999,999, below 2^-53 (about 1.1e-16), so no double above -1 is close enough. A rate does exist, though, and the message wrongly claims none does. The honest wording is that the rate is too close to -100% to compute. Because the box shows an annual rate, the limit has to be -100% times the payments per year: -100% for one payment a year and -1,200% for twelve.

The code that produces this message, probably in the loan solver, still needs a look. It should build the text from the payments per year and format the percentage with thousands separators, giving "-1,200%". The test should pin both the yearly case and a monthly case with otherwise identical entries, each flagging entry 5. That way the scaling and the formatting are both checked.